Saving a file in place currently reads the entire old file into memory before writing, so every save holds two full copies: the old bytes and the new contents. For large files that doubles the memory a save needs, even when only a few blocks change. Saves should work from only the parts of the old file that actually differ, while still journaling those old bytes and the old file's size and checksum. Recovery and put-back must keep working as before. A file that turns out shorter than its reported size while being read should fail the save instead of being silently accepted.

Today `writeInPlace` calls `readOld` to pull the whole file into a `QByteArray`. It then hands that buffer to `SaveJournal::changedRuns`, which walks both buffers in `kBlock` steps and merges adjacent differing blocks into runs. `SaveJournal::create` takes the old buffer too. It writes the old size and a checksum over all of it into the journal header, and each piece points into the old buffer at `run.offset`. So the full old file stays resident for the whole save, even though only the changed stretches are ever needed.

I want one pass over the open descriptor that does three jobs at once: it reads the file in bounded pieces, feeds each piece to a running `FileChecksum`, and compares it block by block against the new contents. Only the old bytes of differing blocks get kept. The results travel together in one structure: the runs, those old bytes packed one after another, the old size taken from `fstat`, and the checksum. I'll use pieces of 256 blocks, with the buffer capped at the file size (at least one byte). That way a small file doesn't allocate a large buffer. I considered keeping `changedRuns` and feeding it a streamed view, but that would still need the old bytes for every run afterwards. Collecting them during the compare is simpler and reads each byte once.

The runs must come out exactly as before. For each old block I compare its length against the new contents' length at that offset, clamped to between zero and `kBlock`. If the lengths differ, or the bytes differ, the block is recorded with the larger of the two lengths. Only the old length is appended to the saved bytes. Past the old end, the new tail starts at the next block boundary after the old file's last block. The partly filled last block has already been counted as changed when the file grows, so the runs stay contiguous. A run can span both old blocks and that tail. Its old portion is `min(offset+length, oldSize) - offset`, which equals the sum of the old lengths appended for it. That lets `create` and `putBack` walk the packed bytes with one advancing pointer and skip runs that lie wholly beyond the old end. An empty old file yields a single run covering the whole new contents, and no reads happen.

On reading, `readOld` treated a zero return as a short file and quietly truncated. Now that the size comes from `fstat` and goes into the header, a short read means someone cut the file while we held it. So I return false with `errno` set to `EIO`, and `EINTR` keeps retrying.

Other places have to follow. `writeInPlace` switches to the new compare and reads `oldSize` and `runs` from the result. `create` takes the structure in place of old and runs. `putBack` writes from the packed bytes, truncates to the recorded old size, and verifies by re-reading. It checks the resulting size and checksum against the recorded ones rather than doing a byte comparison with a full old copy, since that copy no longer exists. `readOld` goes away, and the header comments are rewritten.

Tests should cover several cases: equal sizes with a single changed byte, shrinking, growing, an old size that is not a multiple of `kBlock`, changes straddling a piece boundary, and an empty old file. In each case they should check that the runs equal what the old block-wise comparison produced, that the packed bytes are the old file's bytes over those runs, and that the checksum matches a checksum of the whole file. One more test should truncate the file between `fstat` and the read and expect failure with `EIO`. A put-back test should confirm the original is restored.